Two problems in PDF export. First, word and character spacing set for a justified text run stays in force for later runs on the page, because PDF keeps these settings beyond BT/ET. A plain run that follows a justified one is therefore spread out as well. Every run should render only with the spacing it asks for.

Second, compressing content streams is slow for small exports. Each stream pays a large setup cost. The aim is to make this cheaper while writing exactly the same compressed bytes as before, at every level.

Today `AppendTextRun` writes `Tw` or `Tc` only when a run has `textalign == 3`. When there is something to spread, it writes a non-zero `Tw` (if the run has spaces) or `Tc` (if it has none). It never writes anything for the runs after it. In PDF, word and character spacing belong to the text state and outlive BT/ET. So "longword" justified with a `0.5 Tc` leaves every later run on the page letter-spaced by half a point. The same goes for a word-justified run and the runs after it. The only reset today is the explicit `0 Tw` branch, and it is only reached when a justified run has nothing to spread.

I'll have the write state remember what is still set. `PdfWriteState` gets two flags, `wordSpacingSet` and `charSpacingSet`. After a run works out what it sets itself, it emits `0 Tw` or `0 Tc` for any leftover it does not override, then records its own choice. Tracking this per page is better than zeroing both values before every run, which would pad every stream with redundant operators. It is also better than wrapping each run in q/Q, since text state is saved and restored by q/Q but that relies on subtler rules and adds bytes too. The state is mutated, so `ContentStreamText` and the content `toFS` overload now take `PdfWriteState&`, not a const reference. Every caller has to pass an lvalue. Something still has to make sure the flags start clear for each page: page `toFS` already updates the state, and I need to check that the reset happens there.

That signature change breaks the test helper `State(fonts)`, which returned a temporary. I'll swap it for a `Stream(block, fonts)` helper that builds a fresh 843-point state and returns the operators. While I'm in this file, I'll also replace the `EngineOptions{.optimize = ...}` designated initializers with a small `Optimized(bool)` builder, so the tests don't depend on that syntax. The new spacing test chains four runs. "longword" with xdelta 80 gives 80/(20·8) = `0.5 Tc`. "a b" with 40 gives `2 Tw`, then `0 Tc` to clear the earlier character spacing. The first plain run gets only `0 Tw`. The second plain run gets no reset at all, which the test checks by searching only the tail of the stream for the bare run.

For compression, `Compress` calls `compress2` on every stream, and each call sets up and frees a full deflate state. I'll keep one deflate state per thread. It gets reset between streams and re-initialised only when the level changes. Its output buffer is sized with `deflateBound`, one `deflate(Z_FINISH)` runs, and anything short of `Z_STREAM_END` is treated as an error. Inputs over `UINT32_MAX / 2` are refused, because `avail_in` is a `uInt`. `lastSizes` is now written only on success, and the uncompressed size is captured before `data` is overwritten.

Since `compress2` is just deflateInit at that level plus a single finishing deflate, the reused-state path should give byte-identical output. A test should prove that directly against `compress2` at level 9, for a tiny input and for a 300 004-byte input that needs real window work. The test should then compress at level 1 on the same thread and check that the result decompresses, which covers the level switch. The existing empty-input and round-trip tests stay as they are and guard the edges. To call `compress2` from the test, it needs `<zlib.h>`. I'll also brace the one-line `if` in `StreamOf` while I'm there.